Every windowing call checks that it runs on the thread that owns the windows. Today that check fetches the global system and compares thread ids on every call, including handle lookups, so it slows the busiest paths. The check should become cheap on the owning thread and keep its behaviour. The first thread to use windows still claims them, other threads still get the error, and lookups from other threads stay locked.

Right now OnUIThread loads gSystem and compares its UIThread with std::this_thread::get_id(). RequireUIThread always goes through Sys(), handles the first-claim case and compares ids again. FromHandle does the same comparison to decide whether it can skip TableLock. These run on nearly every call, so the cost adds up. My plan is a thread_local pointer, tOwnedSystem, that RequireUIThread sets once ownership is confirmed. The hot test is then a single pointer compare. I compare it against the current gSystem rather than just testing it for non-null. If the window system is torn down and a new one is created, a thread that owned the old one must not skip the checks for the new one, so it drops back to the full path.

A thread only gets the cached pointer after RequireUIThread succeeds on it. FromHandle on a thread without it simply takes the lock, which is correct, only slower. OnUIThread is stricter: it now reports false until the owning thread has been through RequireUIThread. I still need to confirm that UIThread is never assigned anywhere else, probably only in RequireUIThread's first-claim branch. Tests should check that the first caller claims the windows and a second thread still gets EInvalidOperation. They should check that FromHandle from a worker thread still resolves handles. They should also check that after the system is recreated, a thread that owned the old one goes through the full ownership check again.